A page that draws one large picture many times, directly or through a form drawn repeatedly, passes the pre-rasterisation check, because picture pixels are counted only once. Poppler decodes a picture whole on every draw, so such pages can take minutes. Repeated decodes should count toward the page's drawing budget.

Today PictureClaim carries `pixels`, which counts each picture once and is priced by the file's pixel allowance. It also carries `drawnBytes`, the content drawn once forms are expanded, with each form draw costed as kFormDrawBytes. A picture drawn 300 times, or drawn three times by a form the page draws ten times, adds almost nothing to either. Poppler redecodes it at full size on every draw, however small it appears. So I'll have the same walk that expands forms also sum the pixels of every picture drawn, as `drawnPicturePixels`. Each draw should count the larger of the dictionary's Width × Height and what the data says, so a JPEG whose frame is bigger than its dictionary is priced by the frame each time.

I won't fold these pixels straight into `drawnBytes`. Instead I'll add two functions. `picturesDecodedAgain` returns the drawn pixels beyond `pixels`, floored at zero, so a picture drawn once is not charged twice. `drawingCost` returns `drawnBytes` plus that excess at kPictureDrawBytesPerPixel, with saturating arithmetic. Callers that compare against drawnBytesAllowance probably need to switch to `drawingCost`, and I still have to check each of them. Tests should pin these cases: a 4000² picture drawn once and twice fits, but drawn 300 times it does not, whether for a single page or the whole file. The nested form case should fail. A soft mask should count alongside its picture. Small pictures drawn a thousand times should still fit.